Decoding malformed or truncated UTF-8 with decode_utf8 misbehaves. A cut-off sequence at the end of the string advances the position past the end. A lead byte followed by a non-continuation byte swallows that byte into a bogus code point. Malformed input should decode as U+FFFD, never move the position beyond the text, and leave following bytes to be decoded on their own.

Right now decode_utf8 takes the sequence length from the lead byte and folds in continuation bytes while pos + k stays below text.size(). It then always does pos += len. For "\xc3" alone, pos ends at 2 on a one-byte string, and callers looping on pos can step out of range. It also never checks that a following byte has the 10xxxxxx form, so "\xc2\x05" consumes the 0x05 and returns a meaningless code point. Clamping pos to the size would fix only the first problem. Instead I check each continuation byte inside the loop. On the first one that is missing or not of the form 0x80–0xBF, I advance by k, the bytes examined so far, and return 0xFFFD. An offending byte is then decoded next in its own right.

The test should cover four cases. A valid two-byte é must advance 2. A lone "\xc3" must yield U+FFFD and advance 1. "\xc2\x05" must yield U+FFFD and advance only 1. A four-byte lead truncated after three bytes must advance 3. In the same source file, the ASCII fast path in is_valid_utf8 switches from __builtin_memcpy to std::memcpy, which needs <cstring>, alongside <cstdint> for std::uint64_t.